When the probe reads an array value off the wire, every element is thrown away. This means there is no way to learn how long an array is or to inspect its contents. The clearest case is a UInt32 array holding a variable's array dimensions. Client verification needs the element count and the first UInt32 elements so it can check an array variable against the configured length.

Right now the array branch of readVariantBody reads the length with readArrayLength and then calls skipValue for each of the n elements. The Variant ends up with isArray set and no record of the length or the elements. Any caller that wants ArrayDimensions-style data has nothing to use. I'll save n in a new arrayLength field. It defaults to -1 so a scalar can be told apart from a null or empty array, which gets 0. For UInt32 elements I'll read values with readUInt32 and push them into unsignedArray.

I'm not decoding every element type generically. That keeps memory bounded and leaves Variant small. Only the first kKeptElements (64) values are kept, and any beyond that are still skipped, so a very long array can't grow the vector without limit. The loop still stops on m_status, and a failed readUInt32 pushes nothing. The multi-dimension block after the loop stays as it is. Tests should cover a short UInt32 array that is fully captured, one longer than 64 that gets truncated while arrayLength stays at n, a non-UInt32 array with an empty vector, and a scalar keeping -1.